The Qt port's Save and Open file dialogs are built by two nearly identical copies of the same setup code. They differ only in accept mode, file mode and the overwrite-confirmation option. Any fix to folder, filter, default suffix or preselected file handling must be made twice, and the two copies can quietly drift apart. I want both dialogs built from one shared path. Their behaviour must not change: Save still allows any file name and asks before overwriting unless the request turns that off, and Open still accepts only an existing file.

Right now QtPlatform::SaveDialog and QtPlatform::OpenDialog each call Sync() and then build a QFileDialog with the request's title, DialogFolder(request) and QtFileFilter(request.Filter). Each sets the default suffix from DefaultExt, selects the filter that SelectedQtFilter returns, preselects FileName, runs exec and returns the first selected file with native separators. The only differences are these. Save uses AcceptSave and AnyFile. Open uses AcceptOpen and ExistingFile. Save sets DontConfirmOverwrite when OverwritePrompt is false.

I'll move the body into one private helper that takes the request and a bool for save, and make both public methods one-line calls to it. I considered having one public method call the other and patch the mode afterwards, or passing the mode enums in directly. A single bool reads more plainly because both modes change together with the overwrite option. There are only two kinds of dialog, so a richer parameter isn't worth it.

The one trap is the overwrite option. It must stay conditional on save, so I gate it on save && !OverwritePrompt. That way an Open request with OverwritePrompt false never gets DontConfirmOverwrite. Qt probably ignores that option in open mode anyway, but keeping the old behaviour exactly is the point.

The helper needs a declaration in the private section of the class header, next to Sync and DialogFolder. While I'm in that header, I'll also check whether QPrinter is used there only by pointer. If so, the include can become a forward declaration, with the include moved to the .cpp. That's worth confirming before I touch it.

A test, if one can drive the dialog, should pin down three things: accept and file modes per kind, the overwrite option set only for Save with the prompt off, and filter index plus file name preselection working the same in both.